When a MATLAB .mat file is shortened while it is being loaded, for example by a copy that is still running or a sync that rewrites it, the reader can accept a variable whose values were never read. matio writes the short read to its log and returns the variable anyway. Whatever sat in the buffer then shows up as volume data. The load should fail and state that the file changed while it was read, or name the variable that could not be read. Invented values must never be shown to the user as if they were measurements.

Today `read_mat_variables` records the file size once, through `regular_file_size`, and passes it to `check_mat_file`. It then loops on `Mat_VarReadNext` until that returns null. Every variable it gets back goes to `array_of`, which keeps real, non-complex arrays of a known dtype. matio sends a failed or short read only to the error log that `route_mat_log` captures in `t_last_mat_error`. It still returns the variable with its data buffer left as it was allocated. The only check comes after the loop: if fewer variables came back than `check_mat_file` counted, the load fails. A variable that comes back half read passes that check.

My fix clears `t_last_mat_error` before each `Mat_VarReadNext`. If anything reaches the log during that read and the variable is one we would turn into an array, the load fails. To write that test once, I pull the real-numeric test out of `array_of` into a small predicate, `holds_real_numbers`, and `array_of` uses it too. For non-numeric or complex variables we only list the name, so a complaint about those should not abort the load. Before throwing the per-variable error, I call a shared `check_unchanged_size` against the size recorded at the start. If the file really was cut, the user gets the clearer reason, "The file changed while it was read". Otherwise they get a message naming the variable and quoting matio's text. I also call the size check once after the loop, because a cut can go unnoticed if matio simply ends the list early. The HDF5 reader gets the same check after its datasets are in memory, since libhdf5 fills reads past the end with zeros. The helper goes with `regular_file_size`.

Tests should cut an uncompressed .mat file at the point where the values start, and a compressed .mat file one byte into its compressed variable, and expect the reason "The file changed while it was read". A mat73 file and an HDF5 dataset cut at their data offset should fail the same way.